Variable-bit-rate MP3s get nonsense durations when their Xing header is incomplete or wrong. With no frame count the duration comes out as 0. With a count the file could never hold, such as 0xFFFFFFFF in a 70 KB file, it comes out as years. The stream-info path and the full MPEG analyser each work out VBR length on their own. Both should fall back to a size-based estimate when the count is missing or implausible, and both should agree. They should still round exact halves to even, so 13.5 s becomes 14 and 4.5 s becomes 4.

Today `TAudioInfo::AnalyseStream` calls `ReadXingHeader`. On finding "Xing" that function sets `isVbr_` and takes the frame count if flag bit 0 is set. It turns samples-per-frame times frames over the sample rate into seconds, rounds half to even, and stores milliseconds. `AnalyseStream` then returns before the constant-bit-rate path. So a zero count gives a duration of 0. A garbage count such as 0xFFFFFFFF gives 112195064000 ms, and nothing checks it against the bytes actually there. `TMPEGAudio::SetVbrFrameCount` repeats the same arithmetic with the same flaw, and it also derives `frameLength` from the count.

The fix is to compute VBR length in one place, so both analysers use the same plausibility rule and the same rounding. The rule should take the version, layer, sample rate, frame count, audio byte count and file length. When the count is zero, or more than the audio bytes could hold, it estimates from the size instead. The expected fallback in the new test is 70000 bytes at 160 kbit/s, or 3.5 s. I route both call sites through `MpegVbrLengthOf` from the new `MpegVbrLength.h`, rather than adding a size check to each copy and letting them drift. In `TAudioInfo`, `ReadXingHeader` shrinks to `ReadXingFrameCount`. It only reports whether the header exists and hands back the count, and `AnalyseStream` assigns `isVbr_` from the result. I compute `audio` (length less the first-frame offset and any ID3v1 tag) before the VBR branch so it can be passed in. The duration becomes `vbr.seconds * 1000`. The old early return for a non-positive sample rate goes away here, so the helper probably has to cope with that case; that still needs a look. In `TMPEGAudio`, `ReadVbrHeader` and `SetVbrFrameCount` gain an `audioEnd` parameter that excludes the ID3v1 tag, and `frameLength` uses the helper's frame count.

The edge cases are a missing count, an impossible count near 2^32, and exact halves, which must still round to even. The header declarations need their signatures updated as well.

The tests should pad files to a fixed size so the plausibility check has real byte counts. They should cover a normal count (26 s), exact halves at 32 kHz (375 frames give 14 s, 125 frames give 4 s), and both fallbacks giving 4000 ms. For the MPEG side, the frame lengths should be derived from the padded sizes: 200 and 120.